Many recognition tests in this file repeat the same preamble word for word. Each one builds an audio buffer, fills it with half a second of speech, calls the client's `reconhece` with "pt-BR" inside `teste::esperaFalha`, and only then gets to the checks on the resulting `Falha`. The repetition hides what each test is actually about, which is the configuration it sets up and what it expects of the failure. It also makes adding another such test tedious and easy to get subtly wrong. I want these tests to state only their configuration and their checks, with the shared setup and call living in a single place.

Today, at least eight tests open-code the same sequence. They declare a `DadosDeAudio`, call `fala(audio, 500)`, and hand `teste::esperaFalha` a lambda that constructs `Cliente(cfg)` and calls `reconhece(audio, "pt-BR")`, plus a second lambda taking `const Falha&` with the test's expectations. The list includes `ServidorQueGotejaECortadoNoLimiteTotal`, `MensagemDoServicoViraUmaLinhaCurtaSemAChave`, `RecusasDoGoogleSaoDitasEmPortugues`, the two long-message tests, the certificate test, and the two no-key tests. Only the `Configuracao` and the checks differ between them. Everything else is boilerplate that buries the intent, and any change to how "send half a second and expect failure" is done would have to be made eight times.

I will add a small helper near the other file-local helpers such as `trecho` and `quatroPedacos`. It takes a `const Configuracao&` and a `std::function<void(const Falha&)>` for the checks. It builds the half-second of speech, runs the client under `esperaFalha`, and passes the checker along. Each test then becomes its config setup followed by one call with its checking lambda.

I considered also absorbing the config into the helper, or parameterising the duration and language. Neither fits. The configs differ substantially: a server URL, `limiteDoPedido`, `tentativas`, `registra`, `esperaInicial`, `arquivoDeAjustes`, and in two cases no server at all. Every caller uses exactly 500 ms and "pt-BR", so I keep those fixed and name the helper after what it does rather than adding knobs nobody uses. I will pass the checker as a `std::function` rather than a template so the helper reads like the others in the file. Its cost does not matter in a test.

The behaviour has to stay the same, and there are a few places that could break it. The config is passed by const reference and `Cliente(cfg)` copies it as before. That means tests that later inspect `cfg.arquivoNaoLido` or a captured `log` still work: the checkers capture by reference and run synchronously inside the helper. The `ASSERT_NE`/`ASSERT_GT` calls inside the checkers return from the checker lambda, not from the test body. That is the same situation as before, since they were already inside a lambda. Calls that come after the failure stay in the test body, after the helper returns, exactly as they were. These include `servidor.numeroDePedidos()`, the log assertions, and `https.stop()` followed by `escuta.join()`. The tests that loop over cases, `RecusasDoGoogleSaoDitasEmPortugues` and the megabyte test, call the helper once per case just as they built audio once per case before.

I also need to make sure `<functional>` is available in this file for `std::function`. It probably already is through the includes, but I'll check. The name must not clash with an existing helper in the test file.

No new test is needed, because the change is purely structural. What pins it down is that every affected test still passes with the same expectations. The checks to watch are the failure type, the exact message texts such as "Foi feita 1 tentativa." and "não respondeu em 500 milissegundos", and the request counts from `numeroDePedidos()`. Together they show that the helper sends the same audio in the same language and surfaces the same `Falha` as the inlined code did.